Script code can now run in a process of its own. When that process is stopped at the time limit, crashes or ends some other way, the caller cannot say which piece of script code was running. That piece could be the loading of the scripts, a named procedure, or the finalizers that run when an interpreter is torn down. Such an ending should raise a proper run-time error that names the piece. A time-limit stop should read the same as the one an interpreter reports itself, so users get consistent, useful messages whichever way a script ends.

Today RaiseFailure builds the name of the failing piece inline: "Loading the scripts" when no procedure is given, otherwise Procedure "name". It also builds the time-limit wording inline from Seconds(CurrentLimits().time). That only works when the interpreter itself hands back a ScriptFailure. If the script runs in a child process and that process is killed or dies, nothing comes back. The parent only has whatever it knew before the code started. ScriptHost also tears its interpreter down silently: the destructor is defaulted and SetLanguage just resets m_engine. Finalizers run during that teardown, and nothing marks that they are running.

So the host has to announce each piece just before it runs code. The child's outcome can then carry the piece's name back to the parent. I'll pull the piece name and the time-limit wording out into small helpers in an anonymous namespace. RaiseFailure and a new RaiseChildEnding then build the same phrasing. Sharing the helpers is better than copying the strings, because the two would drift apart. RaiseChildEnding takes a ChildOutcome. For a TimeLimit ending it raises kErrScriptTimeLimit with the piece and the shared time-limit text. For any other ending it raises kErrScriptRunTime, saying the script process ended with the outcome's cause. There is no location suffix here, because a dead child reports no line.

In AddCode and Run I'll call Engine() first and only then mark the piece. Engine() can raise when no language is set, and in that case no script code starts. Marking a piece that never runs would attach a wrong name to whatever comes next. For teardown I'll add a private Close. It returns early when there is no engine, marks the closing piece and resets m_engine. Both the destructor and SetLanguage go through it, so finalizers are always covered. The early return keeps an empty host from marking anything. One thing I still need to check is that PieceBegins cannot throw, since it now runs inside a destructor. The exact way PieceBegins stores the name for the child to report also needs a look in the process code. Probably it writes to state that the child hands back when it ends.

Other code depends on this. The scripting class's ListProcedures runs GetScripts and Procedures inside RunInChildProcess. It resets m_sc inside the child so that teardown, finalizers included, happens there. Whenever the ending is not Finished, it calls RaiseChildEnding. That is why Close and the closing piece matter. It is also why the header gains a declaration for Close.

Tests should pin down several cases. A procedure that loops forever in a child process should raise the time-limit error naming Procedure "X", with the same wording as an in-process time limit. A loop in top-level code should name the loading. A finalizer that loops at teardown should name the closing piece rather than the last procedure. A child that crashes should raise the run-time error carrying its cause. Existing in-process failures should still read as before.